When standard output cannot be written (a full disk, a closed pipe), the batch tool handles it unevenly. A batch run reports the write failure on standard error and exits with failure. `--help` and `--version` also exit with failure, but say nothing at all. All three paths should report the same error line on standard error and exit with failure, so a caller sees why the tool failed.

At the end of runBatch, the code flushes console.out, checks the stream, writes kPrefix followed by "écriture impossible sur la sortie standard" to console.err, and returns kExitFailure. In runCommandLine, the Help and Version cases stream the text with std::flush and return kExitFailure when the stream is bad, but they print no message. The cause is simply that the check was written out three times, and only one copy got the diagnostic. Rather than pasting the message into two more places, I'll move the flush, check and message into a small helper in the anonymous namespace and call it from all three exits. That keeps one wording and one exit code. The UsageError path writes only to console.err, so it stays as it is.

The edge case is a stream that is already in a bad state before anything is written. Flushing it changes nothing, and the check must still fail. The test should put badbit on an ostringstream and run both a demo batch with "--steps none" and "--help" through runCommandLine. It should expect exit code 1 and exactly the prefixed error line on err.